Even when the program starts with a display available, it behaves as if it were headless. Messages go to stderr, the panels are never shown as windows, and there is no main form window. Someone running it on a desktop sees nothing, and errors never reach them in a dialog. With a display present, the program should open real panel windows, show its main window, and report messages in message boxes. Headless runs should keep printing to stderr with no windows at all.

Right now main builds a TStderrMessageSink, a THeadlessWindowFactory and a THeadlessMainWindow every time, whatever the `headless` decision earlier in the function says. It passes these to the rest of the setup, starting with TdmVorta. So the only thing that flag changes is whatever it already gates earlier. The dialogs, windows and panels that a display makes possible are never built.

I'll keep the headless objects as plain locals, because they are cheap. The Qt-backed ones (TMessageBoxSink, TQtWindowFactory, TMainWindow) need a live QApplication, so I'll hold them in unique_ptrs and create them only when not headless. After that I bind interface references, IMessageSink, IWindowFactory and IMainWindow, with a ternary. The headless branch gets a static_cast so both sides have the same reference type. The rest of main can go on using the names `messages`, `windows` and `window`, so the code that wires them in stays the same. I'm not using a base-class unique_ptr holding either kind, because the headless objects are used directly and the references keep their lifetimes obvious. The unique_ptrs are declared before the references and the downstream objects, so they outlive everything that uses them.

There is one edge case. Panels refuse to close, and when the last visible window closes Qt would otherwise quit on its own, so I set QApplication::setQuitOnLastWindowClosed(false). The program then ends only through its own shutdown path. I still need to check that a QApplication, and not just a QCoreApplication, exists in the non-headless path before these objects are built. A test should pin down that a headless run creates no widgets and still prints to stderr.